Bulk inserts into wide tables break on PostgreSQL through psqlODBC. Multi-row INSERT statements bind thousands of parameters, and the driver fails once a statement's parameter description gets too large. Inserts into wide tables should work reliably on both engines without the caller having to intervene.

insertRows builds one multi-row INSERT from a head and repeated "(?, ?, …)" groups. It picks perStatement as 30000 divided by the column count, capped at 500 and never below 1. That keeps each statement under the engines' bound-parameter limits on paper. But with psqlODBC the real ceiling is much lower. The driver seems to lose its footing when the description of a statement's parameters outgrows its socket buffer, and a wide table can pass 8,000 parameters per statement well before 30000. So the batch budget is the problem, not the approach.

I'm lowering the budget from 30000 to 2000 parameters and keeping the 500-row cap and the floor of 1. Narrow tables still batch well, and wide ones fall to a few rows per statement. If a table has more than 2000 columns, the floor still sends one row per statement, and that row may exceed the budget. I'm also updating the comment to say why the number is low. A test should insert into a table wide enough that the old formula would exceed about 8,000 parameters per statement. It should check that every row lands and that the written count matches.